The maintenance tests on the steps' side cover only two things: a reconcile step with no install precheck, and the verified revisions of a poll. Two behaviours are left untested. One is a reconcile whose install precheck fails, for example when registry login is refused. The apply should then be refused, the installation should report FAILED with the login failure message, and once the registry accepts the login the apply should go ahead. The other is the maintenance step handing installations that a listed, already-reported operation still holds over to the poll round, so that they are excluded.

Today the file has a test where every apply proceeds because no precheck is configured, and a test that `verifyDesiredState` keeps the verified and latest revisions. That second test refers to `verifyEnvelope` unqualified. I want to reuse the shared ops maintenance fixture, which probably holds the scripted engine, the marker helpers and the login failure text. So I include its header, qualify `ops::verifyEnvelope`, and import `ops::kLoginFailure` so the expected message comes from one place and is not copied as a literal.

For the refused apply, I build an `ops::scriptedEngine` on the fixture's directory and call `refuseLogins()`. I give the revision a `RegistryAuth` so the registry-auth check has something to try. The engine fills the bundles, store and runtime roles of `InstallPrecheckDeps`. Client and identity come from `base`, capability detection returns empty `Capabilities`, and `now` is the fixture clock. I could reach the precheck through a larger loop harness, but building `ReconcileStep` directly with `Deps` lets me call `applyInstallation` and look at its boolean result. Routes and removed stay null because this path does not need them.

The test needs to pin down several things. `applyInstallation` returns false. The engine applied nothing. Exactly one status was posted for inst-1, and it is FAILED with revision rev-1 and the login failure as its message. Exactly one log line says "install pre-check failed; aborting apply", at error level, carrying that same message. Checking that the message matches in both the status and the log keeps the two reports from drifting apart.

The recovery half matters just as much. The precheck may record a marker for each revision, and I can't be sure a failed result isn't cached. So I advance the clock by 15 minutes before retrying, on the guess that this is enough to get past any reuse window. I also clear `onLogin` so logins succeed. The apply should then return true and record exactly one applied revision. Across both attempts the states should read FAILED, DEPLOYING, READY in that order, which shows that the earlier failure does not block the later apply. If the precheck turns out to cache failures for longer than that, the test will show it.

For the hand-over, I build a `MaintenanceStep` from `maintenanceDepsFor(eng)`. I save a marker for op-u with state COMPLETED, no checks, and the final flag true, which I take to mean it is already reported. The desired state lists a pending UPGRADE for inst-1 in the EXECUTE phase. The execute phase then has nothing to do, but the installation must stay held while the platform still lists the operation. Running the step on a `PollRound` that starts with "stale" in its excluded set must leave exactly {"inst-1"}. That shows the step replaces the round's exclusions rather than adding to them.

Elsewhere the fixture header has to export `scriptedEngine` with `refuseLogins`, `onLogin` and `applied`, plus `saveMarker`, `verifyEnvelope` and `kLoginFailure`. The base fixture needs `statusesOf`, `statesOf`, `maintenanceDepsFor` and `verified`. I still need to check that the build target for this test links the ops fixture.